Each runtime entry point that decodes a Double# or Float# starts with a boilerplate statement casting the unused argument slots a0–a3 to void. This is noise that has to be copied into every new entry. The wanted outcome is entry bodies that contain only their real logic, with no unused-argument warnings on any build.

Right now rt_decodeDouble_2Int, rt_decodeDouble_Int64 and rt_decodeFloat_Int each open with a statement that casts a0, a1, a2 and a3 to void. These entries only read self and write into R->ret, so the casts exist only to keep the compiler from warning about parameters that RT_ENTRY declares and the body never touches. The right fix is to handle the unused slots once in the RT_ENTRY macro, probably by marking the parameters as maybe-unused, and not to repeat the casts in every body. That means the macro definition, which lives elsewhere, has to change along with these bodies. I also need to check whether any other RT_ENTRY users carry the same casts and remove those too.

The decoding logic stays as it is. decode is still called with 52, 11, 1023 for doubles and 23, 8, 127 for the low 32 bits of a float. The results still fill ret[1], and ret[2] in rt_decodeDouble_2Int, and rt_decodeDouble_Int64 and rt_decodeFloat_Int still return signed_mantissa(d). No test of behavior needs to change. The thing to confirm is that a warnings-as-errors build compiles cleanly with the casts gone.